The benchmark that runs the console executable on the EE core beside the host build gives a misleading picture now that the core counts polling-loop passes instead of running them, and now that machine time follows the core's cycles. Its instructions-per-second figure still includes passes the core never interprets, so it overstates how fast the interpreter is. Nothing says how much console time a frame's real work takes. The benchmark should report interpreter speed over the instructions actually interpreted, and the console cycles of a frame's work with waiting left out. The header comment should explain what each figure means.

Today BM_ElfFrames boots the program once per iteration and adds program.core().executed() into one counter. That counter feeds instructions_per_frame and also the wall-time and thread-CPU rates instructions_per_s and instructions_per_s_cpu. The header comment describes only fps and those instruction counters. Per the core's header, executed() now includes the passes of polling loops that the core counts rather than runs, which are reported separately by counted(). The core also keeps cycles() and waited(), where waited() covers time spent in kernel waits and similar.

Per frame, the program's instruction count should stay executed(), because that is what the console itself runs. A rate over executed() would credit the interpreter with work it skipped. So for the two instructions_per_s counters I accumulate executed() minus counted() as interpreted instructions. I keep instructions_per_frame on the full count. Dropping the polling passes from the per-frame figure too would hide what the program does, so I don't do that.

The new measure is cycles() minus waited(), summed over iterations and divided by the total frames. I call it console_cycles_per_frame. It shows how much of each frame's budget the program's own work uses. The comment can say a PAL field is 5 898 240 cycles, so the figure can be read against that. I take the core's values after boot() returns within each iteration. The program is constructed inside the loop, so the counters probably start from zero each time, and I should check that. On a failed boot, SkipWithError already marks the run, and the counters just carry whatever was summed.

I also rewrite the header comment to explain the three figures and what each leaves out. The same three-way split has to hold everywhere: executed() for per-frame instructions, executed() minus counted() for the rates, and cycles() minus waited() for console cycles. Whether counted() is always less than or equal to executed() is worth confirming, so the subtraction cannot wrap. The core's comment says the counted passes are among the executed ones, so it should hold. A sanity check would be that instructions_per_s never comes out above executed divided by time. Another is that console_cycles_per_frame stays below the field length when the program keeps pace.